On the terminal, a label whose text is wider than its cells runs on to the right right up against the next control in its row, so the two read as one. This shows up now that the kind-of-series label sits in the quality's row. The label's text should stop one blank before the next control on its right, as it already does before a control on its left, so the screen stays readable.

LabelCells widens a label over free cells in its row. For every other control that overlaps the label's rows and has columns, it narrows the limits. A control to the right caps nRight at o.x, so the label's text may fill every cell up to that control's first column with no gap. A control to the left raises nLeft to o.x + o.nCols + 1, which leaves one blank after it. The two sides are treated differently. With "Art der Reihe:" now sharing a row with the quality field and the list, the label's text can touch the list. I cap nRight at o.x - 1 so a blank stays before a right neighbour as well. The dialog's edge is still the limit when no control follows. I also reword the comment so it says that only the edge allows text to run all the way.

When there is little room, a cut text now loses one more cell. That is acceptable because it is the same rule the left side already follows. The terminal test for the kind of series reads the row that holds "Art der Reihe:". It should check that " 95 " comes before the label on that row and that the chosen item shows. Probably it should also check that a blank separates the label's text from the list.